Each filter's name, caption, type number and parameter list live in separate places: a standalone name table in the DSP layer, plus per-filter code. They can drift apart. I want each filter type described once, with the catalogue listing those descriptions. The chain command tool must keep printing the same filter names in its chain listing and in its unknown-parameter error.

Right now this command file looks up a filter's display name by indexing `FilterCatalogue` with `filter.Type()` and gets a bare string back. It does this in two places: in `WriteParameter`, when it throws the `TUsageError` about an unknown parameter, and in `PrintChain`, where the name is the second tab-separated column. Once the catalogue becomes a list of per-type descriptors under `filters/`, with the old `dsp/FilterCatalogue.h` gone, both lookups have to take `->Name` from the entry. I'll cast the type to `size_t` for the index, the same way `DSPForm` already does. The old include goes away. The new catalogue header probably comes in through one of the headers this file already pulls in, but I still need to check that it compiles without an explicit include.

I could use the `FindFilterType` lookup, which `ParameterDialog` now uses for its window title. But here I keep plain indexing, like `DSPForm`. That relies on the catalogue being ordered by type number, as the old name table was. A test should pin down that `PrintChain` output and the unknown-parameter message text (name in «», then the parameter list) stay byte-for-byte the same for an IIR or synthesis filter, now that those register through their descriptors.